The window plays the card's sound on its own clock, apart from the picture. SDL's audio thread pulls the sound from the emulated card and even runs the card's music player there. Nothing keeps the sound at a fixed distance behind the picture. After the program's thread stalls, or over a long show on a device whose clock runs a little fast or slow, the two can drift apart, or the device can run dry. The sound should follow the picture steadily, without gaps or drift. Fast forward should be silent, and no device should open while nothing is audible.

Today the host's only hold on the sound is an `AudioOutput` it pauses and resumes. The `AudioDevice` opens the default output at the source's rate and pulls from an `AudioSource` on SDL's audio thread, so the card's timer handler and the music player run on that thread. The picture, by contrast, is paced by `Pacer` against the wall clock in `on_frame` and `on_time`. Those are two clocks with nothing tying them together, so a stall on the program's thread, or a device clock slightly off the wall clock, leaves the sound wherever it drifts.

I want the program's thread to produce the sound and hand it to the host through a new `on_sound`. The host queues it to a `SoundOutput`, whose audio thread only plays what is queued. A `SoundSync` keeps the queue at a target depth and feeds a correction into the pacer through `shift`, so the show follows the device's clock rather than the wall clock. The other option is to keep the pull model and resample or skip on the audio side. That would keep emulation work on a foreign thread and still leave the sound with no fixed relation to the picture. Queuing from the producing thread puts both under one pacing decision.

The order of events matters, so `on_frame` now neither shows nor paces; it remembers the frame. `on_time` paces first, then shows the waiting picture, then handles events, by which point everything up to that moment, picture and sound, has been handed over. That reorder changes the pause test. In its resume loop, the sleep expected at `resumed` now comes one place later, with the frame offsets counted from frame three instead of two. Delays also change: instead of the host composing `console.picture()` itself at the refresh rate, the machine hands pictures over through `on_refresh`, and the host shows them only once a window exists.

Several edge cases need care:
- **Stalls.** After a stall the device has drained the queue. When pacing starts over from now, the queue is topped up with silence to the target, rather than the picture racing to catch up.
- **Fast forward.** It drops sound entirely, since `options_.speed > 1` never reaches `take`.
- **Silent start.** A run that has been silent so far should not open the device at all.
- **Pause.** It still pauses the output.
- **Closed window.** `wants_pictures` should also turn false once the window is closed.

Around the change, `pacing.h` and `keys.h` move under common, and `AudioDevice` becomes a queue-based `SoundOutput` that reports through a callback when there is nothing to play on. Its callers probably need a look.

The tests need a `FakeSound` that plays its queue on the fake clock at an adjustable `speed`, and counts as `dry_frames` what it had to play as silence. `play_frames` should feed the card's sound up to each frame's time, either audible or zeros, between `on_frame` and `on_time`. The tests should pin these down:
- Fifty silent frames cause no `queue` calls. After the first audible frame the queue holds about `kTargetMs`, less one frame's play.
- After a 400 ms stall the queue is back at its target within one frame, and the next 70 frames take about 70/70.086 s.
- Over 70 seconds at device speeds 1.003, 0.997 and 0.5, the device never runs dry, the queue stays above 5 ms and under `kMostMs` plus 20, and the wall time times the speed matches the show's length.
- Fast forward makes no sound calls at all.
- During a delay no picture is composed again by the host.